The line edit dialog at the desk can only change a line's single-part and pack counts by typing into the boxes. On a touch screen that means bringing up a keyboard just to add or take away one item. Cashiers want a plus and a minus button beside each of the two count boxes, each changing the count by one. A step down must never leave the line with nothing on it, and must never push a count below zero. A step up must stop at the same limits that typing has. Pack steps should do nothing when the product has no pack size.

Today a line's counts live in LineEditValues: count holds the single parts and may be fractional, as for a weight, and boxes holds the packs. LineEditUnitsMilli counts packs only when countInBox is nonzero, so packs on a product without a pack size add nothing. The dialog reads both numbers from the countEdit and boxCountEdit line edits and has no other way to change them. The bounds on typing probably come from the typing-limit helper the dialog already uses. For the steps I take them as 99999999 parts and 999999 packs.

I want the stepping rule as a plain function next to LineEditUnitsMilli, CapLinePercent and LineDiscountFromPercent, not inside the dialog's click handlers. Those functions are tested in LineEditTest without building any widgets, and the step has enough corners to deserve the same treatment. The dialog then only reads values(), calls the rule, and writes the two boxes back. The rule adds or takes away one. It clamps parts between zero and the parts bound, and packs between zero and the packs bound, but only when countInBox is nonzero. If a step down leaves LineEditUnitsMilli at zero or below, the rule returns the values unchanged. Judging "no unit left" through LineEditUnitsMilli, not through each field, means 0.5 parts stays 0.5 on its own but may drop to 0 while packs remain.

The cases to cover are these. A fractional weight keeps its fraction (2.5 goes up to 3.5). The last whole part stays, and so does a part below one. Packs cannot drop to zero with no parts left, and packs do not move at all without a pack size. A negative count stepped up rises by one (−2 to −1), since a step up applies only the upper bound. Both upper bounds must hold. Every case should also check that unitPrice and countInBox come back untouched.

Beyond the rule, the header gets the field enum and the declaration. The dialog gets four public buttons and a private stepCount. The buttons take NoFocus and have autoDefault turned off, so Enter and Tab still walk the boxes. They are sized by a shared touch size, which should also replace the quick row's fixed 40 pixels.